The Windows launcher that starts the render program keeps its own private UTF-8 to UTF-16 conversion helper. Converting text to a native Windows path should happen in one place, shared with the rest of the CLI, so that argument and program-name encoding cannot drift out of step between files.

At present the launcher finds the directory of the running executable and appends TAVO_RENDER_PROGRAM to it. It then quotes each forwarded argument with commandLineArgument before calling CreateProcessW. Both the program name and the arguments pass through a local wideOf function in the anonymous namespace. That function calls MultiByteToWideChar with CP_UTF8, first to size the buffer and then to fill it. It duplicates conversion logic that probably already exists elsewhere in the CLI, and a duplicate like this could start handling invalid input or empty strings differently from the shared one.

I will include cli/console.h, delete wideOf, and use filePath(...).native() for the program name and for each argument. I expect filePath to return a std::filesystem::path built from UTF-8, whose native() on Windows is a std::wstring, but I still need to check that it does so. If it does, commandLineArgument and the quoting stay as they are. Arguments are not really paths, so I should also confirm that constructing a path does not normalise separators or otherwise change the text. A test should pin down that non-ASCII arguments and arguments containing spaces reach the child process unchanged.